Two things are wrong in the voucher and chart editors. First, the consolidation tally on row 16 of the voucher editor shows its amounts with a decimal point. Every other amount on the screen, including the amount field, uses a decimal comma, so the row looks inconsistent. Second, when an account is deleted from the chart of accounts, it stays in the account lists and in the customer list after the search ends. Users can then still pick an account that no longer exists. This must work on a single workstation and on a network.

Today `Editor::KEP` builds the tally itself when `XXT` or `XXK` is non-zero. It uses the account `XXFK` padded to 8, then " T", then the total, then "  K", then the other total. Both totals go through a `Picture` parsed from "99999999999.99", and that picture writes a decimal point. The amount field writes a comma, so this row is the odd one out. I don't want to tweak the picture in the editor alone. I'd rather move the whole tally line into a helper next to the voucher rules, probably `TallyText(XXFK, XXT, XXK)`, so the editor and the amount formatting share one decimal convention. With that, the editor no longer needs `util/picture.h`; it includes `entry/voucher_rules.h` instead.

The test for the tally sets `XXFK` to "384     ", `XXT` to 1234.50 and `XXK` to -0.50, then runs a search ending in "V". It reads row 16 from column 36 over 43 characters. It expects the exact text " 384      T       1234,50  K         -0,50 ", matching what the voucher form test expects from the amount field. That one line checks the width, the padding, the sign and the comma together.

For the deletion, `Editor::Delete` commits and unlocks, and reports anything unexpected. Nothing tells the end of the search that the chart has changed, so `KFOKSZAM` and `KVABC` keep the old entry until something else rebuilds them. I think the right cause to fix is that missing signal. When `run_.table.ALLOMANY` is 1, the chart table, `Delete` should set the `UPDAT` variable. The search presumably already uses that flag to refresh the lists when it ends, so a delete joins the same path as a modification. Rebuilding the lists inside `Delete` itself would do the work on every delete while the user is still browsing. It would also duplicate the refresh the search end probably owns. I still need to check that `TABLA_KERESES` really reacts to `UPDAT`.

The edge case is the two storage modes. On a single workstation the record is packed away at once. On a network it is only marked deleted, so `FOKSZAMBE` has to skip marked records when it rebuilds. That needs a look. If it doesn't skip them, the network case will still list 31101.

The editor test runs both modes in a loop, with `HALO` set to the mode and the workstation closed and reopened for each. It seeds account 31101 "Alfa Kft." and confirms that `FOKSZAMBE` lists it in both `KFOKSZAM` and `KVABC`. It then registers `FOKSZAMBE`, and `KERESES` bound to the editor, in a fresh `BuiltInOperations`, and drives `TABLA_KERESES` on table 1. The key sequence finds 31101, deletes it with "Igen" and leaves the record and the search. The test requires that neither list still has an entry containing 31101. The test file needs `app/operations.h` and `entry/accounts.h` for this.